Parsing an address list that has something other than a comma after an address (for example two addresses separated only by a space) leaks memory inside GMime, because its strict address mode drops the list without freeing it. Such input should be rejected without leaking.

Right now parseAddresses first refuses text with control characters. It then builds GMimeParserOptions with the address compliance mode set to GMIME_RFC_COMPLIANCE_STRICT and hands the UTF-8 text to internet_address_list_parse, keeping the result in a GPtr. When strict mode refuses a list, for instance an address followed by anything but a comma, GMime itself loses the memory it had allocated. Our GPtr never receives that memory, so nothing we free on our side can fix the leak.

So I switch to GMIME_RFC_COMPLIANCE_LOOSE. That mode does not hit the leaking path, but it mends malformed input instead of refusing it. The rest of the function probably compares counts of what GMime returned against what the input implies, and those checks should still refuse anything loose mode patched up. I need to confirm they cover the "address then junk" case. A test should feed such a list, expect std::nullopt, and run under a leak checker. Well-formed lists must still parse exactly as before.